Resolving a song address is written as one straight-through call that waits on each network fetch in turn. Closing the window while it waits is handled by throwing out of a report callback, and other parts treat that as an error path. The resolution should go on from the event loop, showing each result as it arrives. Once the window closes, or the commands object goes away, it should stop quietly at its next step, store and show nothing more, and show no failure message, without relying on an exception to unwind it.

Today `Commands::resolve` wraps everything in `guarded` and calls `ResolveSong` directly. It passes the address as a `std::function` that is read again at each step, and a stack `Reports` object. Each `Reports` callback first calls `checkOpen`, which throws `FetchAbandoned` once `m_form.isClosed()` is true. `resolve` catches that and returns, then checks `isClosed()` again before setting the status and re-enabling the button. The fetches inside `ResolveSong` are plain calls, probably kept alive by a nested wait, and the header says they throw `FetchAbandoned` when the application quits meanwhile. So abandonment runs through the same exception machinery as real failures, and during the resolution a closed window is only noticed when a report fires.

I want the resolution to be a coroutine. `ResolveSong` becomes a `QCoro::Task` that `co_await`s each `GetBody` and `LoadPicture`. After every wait, and before anything is written into `info` or reported, it asks the reports whether the results are still wanted. If they are not, it returns an "abandoned" outcome instead of throwing. Abandonment is not a failure, so it should not share a path with `corvane::Error`. Checking before storing also keeps `m_song` from being half-overwritten by a resolution nobody is waiting for. The base `SongReports` can answer "wanted" by default, so other implementations keep working.

The question of wanted needs an owner that can vanish. `m_form.isClosed()` only covers the window, and if `Commands` itself is destroyed while the coroutine is suspended, asking through `m_commands` would touch a dead object. So for each run I create a plain `QObject` child of `this` as a guard and keep it in `m_resolution`, and `Reports` holds a `QPointer` to it. The guard dies when `Commands` dies or when the new `end()` slot deletes it, and `end()` is connected to the form's `closed` signal. After `ResolveSong` returns or throws, the coroutine checks the guard before touching the form. On success or failure it deletes the guard itself, then shows status and re-enables the button. `end()` also sets `m_ended`, which the start-up code checks through `hasEnded()` after its own version-check wait.

There are some edge cases. The address is now read once and passed by value, as is `ServiceConfig`, because the coroutine outlives the caller's stack. This means edits to the address field during a run no longer count, and the header comment has to say so. Only one resolution can run, since the button stays disabled until the end. That is what makes a single `m_resolution` slot enough; I note it in a comment. The empty-address branch just `co_return`s with the button left as it was. Failures that arrive after close must show no message box. `resolve()` starts the task and drops it: it runs to its first wait and goes on from the event loop. The outer try/catch logs stray exceptions with `qWarning` in place of `guarded`.

Other code changes along with this. `commands.h` declares `resolveSong`, `end`, `hasEnded` and the members, and the resolver header gains the enum and the virtual check. `gx`, `Form_Load` and start-up become coroutines that no longer catch `FetchAbandoned`, so the `core/errors.h` include goes from here and there.

Tests should cover several cases. Closing the window while each fetch is pending must leave the form's labels, status and button untouched and show no message. When wanted turns false between steps, `info` must not change after that point, and the task must yield "abandoned" rather than throw. A normal run should still report names, link, lyrics and picture in order, end in the success status and re-enable the button. A failing fetch with the window open should still show the failure message.